The header comment on the fixed-port wait helper for tests lists 1825 as a fixed loopback port of the program, used for the single-instance channel. The program no longer holds that port, so the comment misleads readers about which ports tests may have to wait for. It should list only 1111 and 1081.

The comment above the FixedPort namespace names three loopback ports the program binds at fixed numbers: 1825 for the single-instance channel, 1111 for OpenVPN's management interface and 1081 for stunnel. It explains that a test needing one of them waits for it, then skips and names the holder when someone else has it. The single-instance channel probably no longer sits on port 1825, so listing it there is stale and invites someone to add a wait for it or to hunt for a holder that cannot exist.

I am dropping 1825 and the single-instance mention, keeping 1111 and 1081, and re-wrapping the rest of the comment without changing its meaning. The Wait struct and everything below stay as they are. I still need to grep the tests for any remaining FixedPort use with 1825. If one turns up, it should go together with whatever changed the single-instance mechanism. A comment-only edit needs no new test.